When saving settings is cut short, for example by a full disk or a file-size limit, the settings file can end up truncated or empty. The user's whole profile is then lost, and the save made when the window closes does not report any failure. I want a failed write, whether on window close or when saving a preset, to leave the existing files exactly as they were and to log an error naming the file. The unsaved change should stay in memory, so that a later save, once there is room again, writes it out.

The existing test helper `withSmallFileLimit` always caps `RLIMIT_FSIZE` at 4096 bytes, with `SIGXFSZ` ignored. The only write-failure test for saving, `failedPresetWriteKeepsOldPreset`, covers just `saveAs` onto a preset file. It checks that the call returns false and that the preset keeps its old bytes. Nothing tests the main profile when `saveAll` runs on window close. `saveAll` returned nothing and simply called `sync()` on the `QSettings` object, so a failure there was silent.

The cause sits in how the toolkit writes. It writes to a temporary file and renames it over the profile, and it can do that rename even when the last buffered write failed. The profile is then left cut or empty. On the manager side, I handle this by keeping a hard link to the old file before syncing. A hard link needs no space, so it still works when the disk is full. After the sync I compare inodes to see whether the file was replaced. If the new file is incomplete, I rename the link back. If the write succeeded, I unlink it. When the file is restored, the unsaved keys go into a fresh object, so that they are still pending. `saveAll` now returns bool.

The tests have to pin down this behaviour on both paths and at two depths of failure. I make the limit a parameter of `withSmallFileLimit` and turn the single test into a data-driven one. The four rows are preset or window close, crossed with a cut at 4 KiB or a limit of 0. The 0 case matters separately because nothing gets written at all, which is the empty-file outcome. The 4 KiB case leaves a partial file. The existing load test just passes 4096 explicitly.

Each row first saves `com_port=old` through `setComPort`, whose helper probably needs to return the file's bytes after the save. It then sets an 8192-character value directly, without saving, and runs the save under the limit. The test asserts several things. The call returns false, the current file's bytes equal the earlier snapshot, and the preset target is untouched. No `.previous` name is left next to the current file. Exactly one critical message is logged, made of the "SettingsManager >> " prefix, the `lp_err_settings_cant_write` text and the current file's path. This holds even on the preset path, because the big value sits in the profile too.

The test then lifts the limit and checks that `comPort()` still returns the big value, which shows the change was kept. A plain `saveAll` must now succeed, and the file on disk must contain the value. No new critical message may appear, which guards against the toolkit's sticky error status causing a false failure after a good write. Callers of `saveAll` that ignored its result probably need a look now that it returns a result.